The test for refused lesson files checks broken content, empty files, folders, missing and unreadable files, but not an oversized one. Opening a very large file must also be refused, with the reason named and the current lesson left unchanged. Without a test, a huge file could go unguarded.

The test ARefusedFileIsNamedWithItsReasonAndChangesNothing builds a table of bad files, each paired with a description, and checks that loading each one is refused by name with its reason while the board stays as it was. The cases cover out-of-range values, NaN, an empty file, a locked file, a folder and a missing path. None of them covers size, so a limit on how much the loader will read is not pinned down. I add a 1 GB case.

I do not write a gigabyte of data. I create an empty file with the existing file helper and grow it with QFile::resize to 1 << 30 bytes. On most filesystems that makes a sparse file, so it takes almost no disk space. I wrap the resize in ASSERT_TRUE so that a filesystem that refuses fails loudly instead of quietly testing something else. The entry goes into the same table as the others, labelled "a 1 GB file", so it shares the same checks: the file is named, the reason is given, nothing changes. The loader probably needs a size check before it reads anything, and it should look at the file's size up front rather than reading a gigabyte into memory. That check still needs a look.